The message helpers in the orivel::messages namespace are written as one-line function bodies. That breaks with the layout the rest of the project is moving to. Bring them into the same formatting, with no change to any message text or behaviour, so the code reads consistently and formatter runs stay clean.

The five helpers fileMissing, loadFailed, saveFailed, nothingToPrint and printFailed each put their whole body on one line. Each one just returns a QStringLiteral holding a fixed Japanese message. The same reformatting is being applied across the code base. Short functions such as TForm5's byte accessors and TForm1::ClearBook get their bodies on separate lines. Case labels are split from their returns. Calls that fit within the column limit are joined onto a single line. This file should follow the same rule, so the formatter leaves it alone.

The only risk is touching the strings themselves. The literals must stay byte-for-byte identical, including the trailing 。 on some messages and its absence on "ファイルがありません" and "印刷する項目が未設定です". The header comment says callers depend on the messages saying the same thing, which makes this matter. No behaviour changes, so there is no new test to write. A build, plus any existing test that compares these texts, should still pass unchanged.